When a render's output name, or the folder it goes into, is a link another user has placed in a shared folder, the user is still asked whether to replace files and only learns of the problem afterwards, if at all. The render should fail straight away, before anything is asked or written, and name the offending link and whose it is.

Right now RenderSettledTarget checks that the output fits, gets the planned files, asks through pieces.confirm or ConfirmReplaceFiles, then agrees to those files and runs the render. The planning step is being changed so that each PlannedFile carries a refused flag, judged the way the render itself will judge the target, and it records the file failure as it plans. So on this side I only need to act on that flag. If any planned file is refused, I return FinishRender with FileOpenFailed before the replace question. That way nobody is asked about a file the render would never write, and the message names the link.

Because planning now records failures, the engine message and the file failure have to be cleared before planning rather than later. Otherwise an old failure could be reported, or the new one wiped. So I move the TheEngine() lookup up and clear both first. I use std::any_of, which needs the algorithm include.

Tests should cover a link on a sequence still, on the movie, and on the page, plus the whole folder being a link. Each case should check which entries are refused, that the failure names the link path with ForeignLinkError and the other user as owner, and that the render returns FileOpenFailed.